While a run is going, the live readout in the analysis panel always shows ω1 alongside the two angles, even when the ω1 curve is not selected for the chart. The readout should show ω1 only when that curve is chosen, so the live digits match what the chart will display.

ShowLiveNumbers computes omega as the slope of aDataAngle1 over up to the last five samples. It then calls AnalysisPanel->ShowLive with aAngle[0], aAngle[1], omega and a hard-coded true. That fourth argument probably decides whether ω1 appears in the label, and it ignores the user's curve selection. The simplest fix is to pass Omega1Curve->isChecked() instead of true. I'll read the checkbox on each call rather than cache it, so toggling it mid-run takes effect on the next update. I still compute omega either way because it is cheap, and the panel just won't print it. The panel's ShowLive needs a look to confirm the flag really controls the ω1 text.

The test should run once with the curve unchecked and once checked. It should sample the label only while acquiring and only while it is visible, because a hidden label may still hold the previous run's text. It should require θ1 and θ2 in every non-empty reading, require that ω1 appears exactly when the curve is checked, and check that the label is hidden after each run.